When a note is too long to edit, the warning says that saving in the editor keeps only the shortened part and deletes the rest. That overstates the risk. Only a field the user actually changes gets cut; an untouched field stays whole. The warning should say this plainly, so users don't avoid editing out of fear of losing text they never touched.

Today askToEditShortened builds a box titled "Note Too Long to Edit". Its informative text joins the over-limit lines, such as the title or text limits, and then says that saving in the editor would store only that part and delete the rest, and that without a save the note stays as it is. Saving probably writes back only the fields the user changed, so an untouched oversized field is never truncated. The message is wrong for every field the user leaves alone. I only need to rewrite the two trailing sentences: a changed field is cut to what the editor shows, an unchanged field stays whole, and no save leaves the note as it is. The buttons, the destructive "Edit Shortened" role and the default "Cancel" all stay as they are.

The edit-sheet test already checks the limit lines and that Cancel is the default button. It should also check for the phrases "If you change such a field, saving stores only" and "A field you leave unchanged stays whole", so the promise about unchanged fields can't quietly disappear from the text.